The source isn't formatted consistently. Some lines run past the column limit, some wrap by hand in places the formatter would not choose, and include blocks are out of order. A project-wide formatter pass is wanted so the code reads uniformly and later diffs carry no whitespace noise.

In this test the call that spawns the lock holder is split after the `=` of `SpawnResult holder`. That leaves the argument list on one long line that probably passes the column limit the other files are being held to. The holder runs `kFlockTool` with `-x`, the lock path, and a shell command that touches the ready file and then execs `sleep 60`. None of that changes. Only the wrapping moves: the break goes after the opening parenthesis of `spawnProcess`, and the arguments continue on an indented line. This matches how the formatter lays out the long throw expressions elsewhere.

I'm letting the formatter decide every break instead of hand-tuning this one line, so the whole tree agrees. No tokens or string literals change, so the shell command and the busy-until-exit check behave exactly as before. The test itself needs no new assertions. It only has to build and still pass as it did.